The map workshop and its suggestion helper get the terminal's live state through a bundle of loose callbacks. These are the ECU's last-read map, the fuel map sent for "T", and the fuel map's site labels. The bundle is copied into each piece along with folder paths. Every consumer has to check whether a callback is set, and the same three questions are declared again in several structs. The workshop should ask one stable object that the terminal implements. That object is handed in by reference and outlives the windows. Folder paths stay plain values.

Today WorkshopSuggestions takes a Sources struct holding a recordingsFolder string and a std::function sentFuelMap. It stores a copy in m_sources. In sentFuelBlock it guards with `m_sources.sentFuelMap ? m_sources.sentFuelMap() : QString()` before handing the text to FuelBlockFinder::find. MapWorkshop has its own larger Sources struct with lastRead, sentFuelMap and fuelSites callbacks. The compare "Places" struct carries yet another lastRead callback. SatelliteWindows builds all of these as lambdas capturing `this` inline in openWorkshop. Nothing ties the callbacks together, and each holder has to cope with an empty one.

I'm introducing an abstract WorkshopSources in maps/ that has lastReadMap, sentFuelMap and fuelSites. SatelliteWindows owns a TerminalWorkshopSources built from the Terminal. That makes its lifetime the SatelliteWindows object's, and longer than any workshop it opens. I could keep std::function and just bundle it, but an interface makes the questions explicit. It also removes the null checks and lets a test pass a stub in place of a set of lambdas. Here the constructor takes `const WorkshopSources &` plus the recordings folder as a separate QString. Folders aren't live questions, so they stay values, the way MapWorkshop's new Folders struct does it. The member becomes a const reference, so the header comment has to state that the sources outlive the suggestions. sentFuelBlock calls sentFuelMap() directly, and the two uses of the recordings folder, the file dialog start folder and the SuggestionReportView, read m_recordingsFolder.

MapWorkshop must pass its sources reference and folders.recordings through when it constructs WorkshopSuggestions. That needs a look, along with the compare dialog's Places now holding `ecu`. One edge case is an empty sent map. It used to come from an unset callback and now comes from the implementation returning an empty string. Either way FuelBlockFinder::find gets an empty text, and a test should pin down that this gives the same block as before. A stub WorkshopSources returning a known map block should also steer sentFuelBlock to that block.